Scripts in the terminal window only get the port's bytes when the window forwards them through a received() call. The script run should hear the port link itself, like automatic answers and macros do, so every part sees the same stream without the window relaying it.

Right now Scripts takes a PortActions pointer, hands it to its run member, and overrides WindowPart's received() just to pass bytes on to m_run.received(). AutoAnswers and Macros are moving to a PortLink that carries received, opened, closed and lost signals. Scripts is the odd one out, still relying on the window to copy each block into it. I'll change the Scripts constructor to take PortLink and pass it into m_run. I'll also drop received() from Scripts entirely rather than keep a shim, because a shim would leave two paths for the same bytes and risk double delivery.

This means the run type has to accept a PortLink and connect to its received signal itself. That constructor needs a look. I also need to check that stop() still ends a live run when the window closes, and that the window creates Scripts with the link. A test should check that bytes emitted on the link reach a running script once and only once, and that nothing arrives after stop().